The word-at-a-time byte tricks (loading eight bytes, testing high bits, finding equal bytes, counting lanes) are written out by hand in several places. Choosing the baseline register is also repeated with a preprocessor branch. Gather these into one shared place so each trick is written once and every user gets the same behaviour.

Today the markup name scanner picks its register type itself. It includes the target header and, when ARBOLITE_TARGET_SSE2() holds, aliases NameOps to simd::sse2_ops, otherwise to simd::swar_ops. That choice of "the baseline instruction set's register" is not specific to names. The reader code has its own private SWAR helpers with hand-rolled masks, and the Python conversion code does the same. Together they hold two copies of knowledge that should sit in one shared SWAR header. I am moving the helpers into simd::swar: load_word, splat, equal_bytes, continuation_bytes, count_lanes and high_bytes. The callers then use those. The baseline choice should come from simd as well, so NameOps becomes simd::baseline_ops and the target include goes away here.

simd::baseline_ops probably needs defining in generic.hpp or kernels.hpp, with the same SSE2/SWAR selection. Behaviour must not change. Tests should cover names that end inside the first register and names that run past it. They should also cover is_ascii on inputs with a high byte in the tail, and line counting with "\r\n" straddling eight-byte boundaries.